The rule for which column dtypes count as dates, zoned dates or durations is written out twice in the Word table code. WordColumn::read spells it inline, and the float-formatting path wraps it in its own helper. If the two copies drift apart, one path could treat a column as time values while the other does not. I want one shared definition that both paths use, with behaviour unchanged.

Two places in this file decide "is this a time column" by hand. WordColumn::read combines kinds.is_numpy_time(dtype) with an isinstance check against datetime_tz_dtype to decide whether it can reuse repeated Timestamps. The local holds_no_floats helper repeats exactly the same expression so that formatted_texts can bail out before trying float(). Both copies express one fact about dtypes, that these are dates (zoned too) and durations, so the fact belongs on FrameKinds next to is_numpy_time. I am adding an is_time method there and calling it from both sites. That lets me delete holds_no_floats instead of keeping a local wrapper.

The condition stays identical. Numpy 'M' and 'm' kinds and pandas' timezone-aware dtype match; everything else, including nullable and object columns, goes on as before. In formatted_texts the empty-column early exit still runs first, so is_time is only asked about non-empty columns. Existing tests covering datetime, timedelta and tz-aware columns should keep passing. A test worth pinning down is a tz-aware column and a timedelta column each reaching both paths: they should get no float formatting and should still take the repeated-date path when values repeat.